Test fixtures boot the simulated board by hand-rolling the same error-string plumbing each time: declare a string, call qvl::sim::Boot, then stream the error into the assertion. Each copy can drift. Booting and reporting a failure should be one shared assertion that every fixture uses the same way.

In Panel::SetUp, after setting QVL_LIBRARY_PATH, I declare a local std::string error, pass its address to qvl::sim::Boot with the Dogwood machine description, and append error to ASSERT_TRUE so a failed boot shows why. AcqPages::BootDogwood, IoPage::OpenOn and the selftest Start fixture each repeat the same three steps. Nothing about this is broken. It is just duplicated, and a future fixture could forget the << error and fail with no explanation.

I am putting this in one helper, qvltest::Booted, in a shared sim_boot.h. It returns an assertion-style result that carries the boot error as its message, so the call site stays a single ASSERT_TRUE and gtest still prints the reason. A plain bool would lose the message. A macro would hide the early return that ASSERT_TRUE does inside SetUp. Here I only replace the boot call with the helper. The other fixtures switch over to it and include sim_boot.h. This file probably already gets that header through an existing include, and I still need to check that. In the same spirit, the error-info tests gain a qvltest::LastError helper. For testing, a deliberately bad machine string should still fail SetUp and show the simulator's error text.